Running a metadata file's Lua chunk has its own hand-written protected call, with its own exception-stash bookkeeping. It behaves slightly differently from how script resources, configuration files and the startup script are run. Script errors in metadata files should be logged with a name that says where they came from. A C++ exception thrown from inside the chunk should still propagate. Otherwise the assert should show the error text as before.

Today RunMetadataText saves the stack top and clears the stashed exception. It loads with luaL_loadbuffer and calls lua_pcall. On failure it takes the stashed exception, reads the error string, restores the top, rethrows the original if there is one, and otherwise asserts with the file name and error. DoResourceFile and Config::ReadFile each repeat the same ceremony, and the startup script runs its own bare lua_pcall. I'm folding all of them onto MakoLuaState::Call. It wraps LuaPlus::ProtectedCall, logs "Lua error in <what>" with the failure description, and rethrows failure.original. So here I only pass "metadata file " + file and read failure.text when failure.hasText is set.

A load failure never goes through Call. For that path I keep reading the message off the stack myself and pop it, with "(no error text)" when it isn't a string. The explicit settop goes away. I'm assuming Call leaves the stack clean, which needs a check. Tests should cover three cases. A syntax error asserts with the loader's message. A runtime error is logged with the metadata file name and asserts with its text. A C++ exception raised inside the chunk comes out unchanged rather than as an assert.